On the boundary layer's property page, typing a width that cannot be read as a number is silently ignored. Neither the layer's pen nor the plane options' boundary pen changes, but the bad text stays in the field, so the page no longer matches the stored width. The rejected entry should be replaced by the width the layer actually holds, shown with two decimals, as other layer pages should do for their numeric fields.

Right now CPropListBoundLayerBound::OnLayerItemChanged returns void. When planemap::ReadWidth fails, it simply returns early. The pen is left alone, which is right, but the caller has no way to know the edit was refused, so nothing restores the item. The line layer page worked around this with its own ShowItemAgain override, special-cased to the width. That does not scale to the contour, control-line and well-net pages, or to the cell size and count fields. I would rather have OnLayerItemChanged return bool, with false meaning "rejected, show the stored value". Each page then supplies a small per-layer hook that writes the stored value back, here via planemap::ShowStoredHundredths on the pen width.

Only the width path returns false. Style, colour and unknown items still return true on failure, because those are not free text the user can mistype. The shared caller probably needs to act on false by calling the new hook, and I still need to check that. Every other layer page has to adopt the new signature. A test should enter non-numeric text in the width field and check three things: the field reverts to the stored width with two decimals, and both the layer pen and CPlaneOption's m_BoundPen keep their old width. A valid width should still update both pens.